A job can save its photos to only one output today: one format, one size, one folder. Users who want, say, full-size JPEGs for an archive plus small PNG thumbnails for the web have to run the same photos twice, decoding and filtering them again each time. A job should be able to hold several outputs, each with its own output settings. Every output should be saved from the same decoded and filtered pixels. Projects should keep all of them, and a one-output project should be written exactly as before.

Right now the job settings hold a single `OutputSpec output` next to the run's own choices: opening the folder afterward, asking before replacing, the done sound. The whole pipeline reads that one field, and so do the project writer, the project reader and the resize enable states. What is missing is a way to hold more than one output. The first output is the one every job has, and a lot of code reaches it directly. So I keep `output` as it is and add a list of further outputs beside it. Turning `output` itself into a list would force every existing caller to change, and it would make a job without outputs possible. I add `outputCount`, `outputAt` (with index 0 meaning the first) and `outputs()` so that the run can loop over all of them evenly.

The project writer needs to know which settings belong to an output and which belong to the run. That decides what a further output's section holds. So I add `isOutputSetting` next to `jobSettingsTable`, and the reader and writer can both use the same test. I also add `outputCaption` to give an output its name, or "Output N" counting from 1, so the interface and any messages name outputs the same way.

The tests should check several things. A job with three outputs should round-trip field for field and give the same text again. A one-output job should still match the golden text. Run choices like chkOverwrite should be written only once. A further output's section that lacks keys should take the first output's values. A bad value inside such a section should stop the reading at that section and key.